Two common Spanish patterns still come out wrong in Swedish. First, a demonstrative that presents something with "ser" ("Esta es mi hermana", "Estas son las llaves") should become "Det här är…" or "Det där är…" whatever the noun's gender or number. When an adjective follows ("Este es grande"), it should keep its own form ("Den här är stor"). Second, possessives used without a noun ("el mío", "la tuya", "es nuestro") should lose their article and agree with the noun they refer to: "La casa es mía" is "Huset är mitt". Both patterns are everyday sentences and should translate correctly.

Today a demonstrative standing alone is emitted with whatever Swedish form it already carries in SvWord, so "Estas son las llaves" would start with "De här" instead of "Det här". The long possessive forms have no row in the Possessives table, which only knows "mi", "tu", "nuestro" and "vuestro" plus the "su" row for the subject. So "mío", "tuya" or "nuestras" with no noun after them get no agreement. They probably fall through to some generic word handling.

For the demonstrative I add a RunDemonstrative step. It looks at the next word. If that word is "ser", and the word after "ser" is neither an adjective nor an adverb, the demonstrative is presenting a noun phrase. In that case I rewrite "den här" and "de här" to "det här", and "den där" and "de där" to "det där", using a small NeuterDemonstratives table keyed on the Swedish form. Keying on the Swedish output, rather than on each Spanish form, covers "este", "esta", "estos", "estas", "ese", "aquel" and the rest in four rows. The adjective test keeps "Este es grande" as "Den här är stor". Checking for adverbs too avoids rewriting before "muy" and similar words. The match on "ser" assumes SpWord holds the lemma, so "es" and "son" both match. That is probably true, but I should confirm it.

For standing possessives I add a standing column to Possessive: "mío", "tuyo", "nuestro", "vuestro", and "suyo" for the own-possessive row. A lookup on SpWord then finds the row. IsStandingPossessive exposes that lookup, and TranslateStandingPossessive reuses EmitPossessive so the Swedish forms stay in one place. Number comes from FormCode. Gender comes from the nearest noun before the word, so "Tu casa es grande y la mía es pequeña" gives "mitt" from "casa"/"hus". When there is no earlier noun ("La mía es azul"), it falls back to a default gender, and the test expects "Min". A nearest-noun walk is crude, but it fits these sentences without building real antecedent resolution. Two new Step values need to be wired into the recipe selection, and I still need to check where the article before "mío" is dropped.

The tests pin down several things: neuterization across genders and numbers, "este", "ese" and "aquel"; the adjective exception; genitive phrases after the presented noun; the plural "Hundarna är era" and "våra"; both "es mía" and "es el mío"; and a standing possessive with no noun before it.